The test that checks a single entry counted in parts still refers to the counter by its old name and old header. That name no longer describes what the class does, which is count one entry. The test should build against the renamed counter and keep comparing parts against the whole entry.

This test counts one entry in parts, with cuts placed next to words that run over the cut, cuts into the end of the file, and cuts that fill it. It compares the result with a ByteCounter that is fed the whole text in one feed and then finish. The counter is being renamed to EntryCounter and its header moves to engine/count/entry_counter.h. The other tests, the fuzzers and the benchmarks follow the same rename, so this file has to change along with them or it stops building. I keep the change to a rename only. The constructor still takes the counters, the optional word list and a null dictionary, and feed and finish stay as they are.

The header comment also names the reference counter, so I update it too. The test logic does not change. It should still pin down that the expected words keep the "ab" entry from an earlier entry in its place and spelling. The parallel counter's rename does not touch this file.